Construction lines (xlines) and rays that entities draw through the geometry interface are dropped today, so drawings that use them render with those lines missing. They should reach the drawing sink as unbounded lines from a base point along a direction. Xlines run both ways and rays one way, so the scene can show them clipped to the page.

The world-draw adapter forwards polylines, shells and other primitives to the Sink, but it does not override xline or ray, so these primitives get lost. The Sink now has a ray entry point that takes traits, a base point, a unit direction and a bothWays flag. Its default body does nothing, which fits back ends that have no view to clip against. I route both overrides through one helper. Xline passes bothWays true and ray passes false. The helper takes the direction as through minus base, divided by its length, because the sink expects a unit vector and the painter clips the line to the page, so the second point's distance means nothing.

There are edge cases. If the two points coincide, or the coordinates or length are not finite, the result has no direction, so I draw nothing rather than emit a NaN vector. Like polyline, the helper returns m_sink.aborted(). Tests should cover an xline and a ray reaching the sink with a unit direction and the right flag, and coincident or non-finite points producing nothing.